In a sanitizer build, findings in the child processes of a test are not reliably charged to the test that caused them. A test binary started by a test, such as a store holder or a settled child, can take and judge reports in a process whose own end judges nothing, so those findings are lost. Forked children and death-test children never write to the shared report directory. A store holder that dies of SIGBUS on a full disk, as the program it stands for would, is reported as a finding. Only the test binary that ctest started should judge the whole line's reports, and every child's findings should reach it.

Today prepareChildSanitizerReports takes argc and argv. It sends a death-test child's reports to stderr, and it returns early in any process that inherits QUORVANE_CHILD_SANITIZER_REPORTS. Only a process without that variable makes the directory and appends log_path to the sanitizer options. But takeChildSanitizerReports reads the directory from the environment, so every test binary in the line takes reports. A store holder started through spawnThisTestBinary can therefore take and remove reports that its parent should judge, and its end judges nothing. A forked child that does not exec never reads the options again, so it reports to stderr. A death-test child reports to stderr as well, so an unexpected finding there fails no test.

I'll make madeDirectory the sole marker of the judge. takeChildSanitizerReports returns nothing unless this process made the directory, and the reports stay for the first process. Every later process, death-test children included, writes to the directory from its start through the inherited options, which lets me drop the argv scan and the parameters. For forks, a pthread_atfork child handler calls __sanitizer_set_report_path. The path goes into a fixed 4096-byte buffer filled before any fork, so the handler only passes it on. If the path does not fit, I skip registering the handler. A death test whose expected death is a sanitizer finding needs an explicit call that sends reports back to stderr, and the HeapMeter death test has to make it. A test that wants a fresh line of its own unsets the variable, so ChildProcess options gain an unset list and the variable's name moves into the header.

The SIGBUS case needs environment entries for the holder that leave the signal to its default action; probably these are per-sanitizer handle_* options appended to the existing ones. They apply only to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Tests should pin down four things: a forked child's finding fails its test, a spawned test binary consumes no reports, an expected death-test finding matches on stderr, and the SIGBUS holder yields no report.